Every entry a RAR decoder unpacks makes a fresh bit reader: stack-constructed in most decoders, heap-allocated in the RAR5 single-thread path, and one per filter definition in RAR 2.9. Archives with many small entries pay this setup cost again and again. Decoders should reuse one reader across entries.

Right now Rar50Decoder::decodeEntry, when the two-thread pipeline doesn't handle the entry or isn't used, does a std::make_unique<BitReader>(in) and hands it to readBlocks. So every entry gets its own heap allocation plus whatever buffer the reader sets up. The 1.5, 2.0 and 2.9 decoders build a BitReader on the stack for each entry, and 2.9 builds one more inside addFilter for every filter definition. I'll give each decoder a member slot that hands back a reader already pointed at the input. Then the object and its buffer probably get reused instead of rebuilt. Rar29 needs a second slot, definitionReader_. A filter definition is read while br_ still points at the entry's reader, so one slot shared by both would pull the entry's reader out from under it.

Things to check. start() has to reset all state: buffered bits, position, and the zero-fill past the end that addFilter depends on. The pipeline path keeps its own input handling, which I still need to look at. Tests should decode several entries in a row on one decoder and confirm the output matches a fresh decoder. They should also cover a short entry after a long one, and RAR 2.9 filters inside solid streams.